Which speeds the commands accept differs by platform. Windows accepts a fixed list of thirty speeds, while the POSIX side accepts only the speeds its termios happens to name. On a system whose termios lacks some of the higher rates, a command line that works on Windows or Linux is rejected as an unknown speed. I want one list of accepted speeds on every platform. When a line cannot actually be set to an accepted speed, borrowing it should fail with a clear "cannot set up" refusal. The speed must never be silently left as it was.

Today the POSIX `is_line_speed` just asks `find_speed`, which walks the `line_speeds` table of baud and `speed_t` pairs built from termios names. The Windows side keeps its own `standard_speeds` list of thirty values and searches that. So the answer to "is this a speed" is really "does this platform's termios have a constant for it", and the accepted set changes from one system to the next. In `borrow`, if `find_speed` finds nothing, the code skips `cfsetispeed`/`cfsetospeed` and applies the raw settings at whatever speed the line already had. That stayed harmless only while `is_line_speed` filtered the same table first.

I'm moving the list into the header as a shared `line_speeds` array and giving `is_line_speed` one definition in the common source that searches it. Both platform copies of `is_line_speed` go away, along with Windows' `standard_speeds`. I could instead keep per-platform validation and make the POSIX table bigger, but that can't work: a constant termios doesn't define can't be written down. The honest split is between what users may type, which is shared, and what this system can do, which is checked when the line is borrowed. The POSIX table keeps its pairs but becomes `speed_codes`, since it is now only the code lookup. Its comment should say that Linux names every one of the shared speeds.

The behaviour change sits in `borrow`. An accepted speed may now have no termios code, so the missing code must count as a refusal. It goes into the same condition as a failed `tcsetattr` or a failed `settings_taken`. `error` is zero on that path, so the message falls to `refused_settings` through `cannot_set_up`. I'm guarding it with `baud != 0` because zero probably means "leave the speed alone" and must keep working. I'll hoist `find_speed`'s result out of the `if` so the check can use it. The refusal happens after the line is registered and wrapped in `borrowed`, so the existing failure path should put the settings back as it does for the other causes. That still needs a look when I finish.

While I'm here, the line's state has two homes: `held::line` and the file-level `registered` that the signal handler restores from. The member functions read `held_->line.fd`, the handler reads `registered`, and the destructor restores from the member copy. I'll make `registered` the only copy. The record becomes a local `line_record r` during setup, and every member function and the destructor switch to `registered`. `held` then only carries the fifo and the drain, so I can create it after setup succeeds instead of first. I should confirm that `r` is copied into `registered` inside the blocked-signals section before any member function can run.

The release steps also appear twice: once in `put_line_back` and once in `borrow`'s `give_up` lambda. Both clear exclusive mode, unlock, and close if owned. I'll factor those into `let_go`, using only calls that are fine in a signal handler. Then `put_line_back` restores the settings and calls it, and `give_up` calls it directly. The order of the calls stays as it is.

Tests should pin down that `is_line_speed` gives the same answers everywhere. It should accept 50, 460800 and 4000000, and reject a value outside the list such as 14400. On a platform whose `speed_codes` lacks some accepted rate, borrowing at that rate should be refused with the cannot-set-up message. After that refusal the line's original settings and lock should be released. Borrowing with baud 0 should still succeed and leave the speed untouched.